The number-text utilities have fixed, scientific and integer formatting but no shortest round-trip form. Code that needs one writes its own, or goes through the older string helpers. One shared routine is wanted for double and float that writes the shortest text reading back to the same value in its own type. Whole numbers should keep a decimal point so readers treat them as floating.

Today the header offers appendFixed, appendScientific and appendInt, and formatting goes through to_chars into a stack buffer. The CString `exact` helper does its own shortest round-trip. It calls to_chars into a 64-byte buffer and, for finite values whose text has no '.' or 'e', appends ".0". The GSLIB program run formats values through str::get with GOOD_WITH_ZEROS. I want that exact rule in one place, next to the other append helpers. Then `exact` and the program's result writer can share it, and the writer can append straight into its line string.

I am using a template over T, with two plain overloads for double and float. That way each type gets to_chars' shortest form in its own precision, so 0.1f prints "0.1" and not the widened double's digits. I am not offering one double overload, because it would lose that. Edge cases: -0.0 becomes "-0.0". Infinities and NaN get no suffix, so -HUGE_VAL stays "-inf". Exponent forms such as "1.5e-07" already contain 'e' and are left as they are. The test should pin these down along with 7.0f, the float maximum and double 0.1.